The in-memory power-loss disk used in tests cannot model an atomic swap of two names in one folder. Saves are about to use such a swap instead of a plain rename wherever the file system supports it. That lets a save detect, and not silently overwrite, a file another program put under the target name. The test disk needs to perform the swap, say when it can't, and settle it correctly after a simulated power loss.

Today PowerLossDisk only knows renames. PutInPlace records a pending EntryStep in which a name comes to point at a node, optionally also removing another name. Settled replays the first kept[index] pending steps of each folder onto durableEntries. A swap changes two names at once, so I extend EntryStep with swappedName and swappedNode. When replaying in Settled, I apply the second name right after the first, within the same step. That way a power loss can never keep half a swap. Using one step rather than two pending entries matters: two entries could be cut between them and leave one node under both names.

SwapInPlace mirrors the real behaviour. It returns Unsupported when simulating Windows or when either name is missing, matching how ENOENT maps there. It also returns Unsupported when the two names sit in different folders, which the save never asks for. If the target is a folder, it returns Failed with EISDIR and sets errno. Otherwise it exchanges both entries immediately, pushes the combined step and calls Changed(). In Settled I name a loop-local variable `kept` that shadows the vector; that is legal but worth a second look. Tests should pin down three things. After a crash, either both names are swapped or neither is. A foreign file under the target is noticed and kept. Windows mode falls back to the rename path.